The generated command reference tells script writers every command and constant, but nothing about events. Someone handling a key press, a window resize, a dropped file, a button's mouse events, a finished sample or a network connection has to read the player's source to learn which fields the handler's message carries and what they hold. The reference should also list, for every kind of event, its names and the fields of its message. That list must come from the player itself, so the reference's existing check catches the docs drifting away from what the player actually sends.

Today `fill_message` sits in this file's anonymous namespace and builds the message table for each event record kind, one branch per kind. It is the only place that knows that a key event carries `key` and `id`, a move carries `x, y, id`, a drop carries `dropfiles` from index 0 plus `numdropfiles`, and so on. The reference tool only reads the library command tables and the script constant table. Its events output therefore has nothing to draw on, and nothing outside this file can name the fields.

I will add a plain, null-terminated table of rows next to `fill_message`, outside the anonymous namespace and declared in a new `events/fields.h`, so the reference tool can include it and walk it. Each row holds the lower-case event names, the capitalised names, and the field text, one row per kind in the order `fill_message` handles them. I considered having the tool discover fields by running `fill_message` on made-up records. Many kinds depend on live windows, buttons, samples or connections, though, and the output would still lack notes such as "mode (1 window, 2 full screen)" or "orientation (always 0)". Hand-written rows beside the code they describe are easier to keep honest. Putting them in this file and not in the tool means that anyone editing a branch of `fill_message` sees the row right there.

Some kinds need care. Button events come from `MakeButton`'s table, not a fixed name, so that row lists all eight callbacks and says that `layer` and `layername` appear only for a layer's button. Timers are keyed by `SetInterval` and `SetTimeout`. `onusermessage` is listed even though nothing here sends one, and the row says so, because scripts can still register it. The text contains commas and parentheses but no `|`. The tool will nevertheless escape `|` when putting text into a table cell, since the command docs share that helper. The terminating `{nullptr, nullptr, nullptr}` row is what the tool stops on. The rows are long, so I wrap them in clang-format off and on to keep one row per line.

On the tool side, the introduction of the reference text has to mention event fields, and an Events section goes after the library sections. The committed reference then has to be regenerated, or the `docs_reference` test fails because the file differs from the tables. That test already pins the rendered section to this table. A further check worth considering is one that fires `fill_message` for a few kinds that are easy to set up, such as key, mouse move and window size, and compares the keys it sets with the row's field names.